Screen files that declare an object of type "particle" cannot be built today, because the widget factory has no creator for that type. The mahjong scene and its tutorial need particle emitters on screen, so the factory must be able to build a "particle" object.

CWidgetFactory's constructor registers a creator lambda for each type string it supports, such as "image" and "text_button". Types whose widget classes do not exist yet stay as commented placeholders that name their future Create function. "particle" is one of these placeholders, pointing at CreateEmmiterWidget. So a "particle" node in a screen file has nothing to build it. The emitter widget now exists under particles/EmmiterWidget.h, and the mahjong scene work and the new tutorial test both use it, so this entry has to become a real registration.

I follow the existing pattern. I turn the placeholder into Register("particle", lambda) returning particles::CreateEmmiterWidget(), and I include the header. I keep the existing "Emmiter" spelling, since that is the function's actual name and its header's name. The other placeholders stay as they are. A test should check that the factory builds a non-null emitter for "particle" and that a screen file containing one loads.